JSON mode can call a text complete that a strict JSON parser then rejects. Inside strings the scanner takes any byte from 0x20 up, so malformed UTF-8 gets through: stray continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF. It also takes any four hex digits after `\u`, including a lone high or low surrogate. String contents should be valid UTF-8, and `\u` escapes should name only whole surrogate pairs. The token masks must follow the same rules. Separately, each JSON masker builds its own token tries, and one set per vocabulary should serve every JSON-mode request.

Today `string()` in the step logic handles only a few cases. It counts down `hex_due` with a plain `is_hex` check, accepts the usual escape letters, and for anything else returns `c >= 0x20`. So every high byte is allowed in any order, and `\uD800` can end a string. The header promises that every text called complete parses with a strict parser, and that promise does not hold. Both gaps come from the scanner keeping no state below the byte: it has no idea how many continuation bytes are due, and no memory of what a finished `\u` escape encoded.

For UTF-8 I plan to keep two small counters in `JsonScalarState`. `utf8_due` holds the number of continuation bytes still owed. `utf8_range` picks the allowed range for the next one. A lead from C2 to DF owes one byte. E0 to EF owes two, and F0 to F4 owes three. Only the first continuation byte needs a narrowed range. E0 needs A0..BF to rule out overlong forms, and ED needs 80..9F to rule out surrogates. F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. After that byte the range resets to 80..BF. C0, C1, F5 and up, and a bare continuation byte all fail as leads. A small table indexed by range is enough, and it is cheaper than decoding the code point.

For surrogates I track progress through the digits in a new `surrogate` field. The first digit being D marks a possible surrogate. The second digit then decides the case: 8..B is a high surrogate, C..F with nothing before it is a lone low one and is rejected, and anything else is an ordinary character. After a high surrogate's fourth digit, the next byte must be a backslash, then `u`, and then a low surrogate whose first digit is D and second is C or more. Any other escape letter in that spot fails, and so does a closing quote. Hex values need to read uppercase and lowercase alike, so I fold them with `| 0x20`. I move the digit handling into its own `hex_digit` function so that `string()` stays readable.

The masker needs matching changes. The cache key has to include `surrogate`, `utf8_due` and `utf8_range`, because each of them changes which tokens are allowed. The shortcut that allows all plain tokens as a block must also be skipped mid-character and while a surrogate pair is open. When a low surrogate is owed, only a backslash can come next. So the condition gains `utf8_due == 0 && surrogate == 0`. The old plain set was "no quote, no backslash, no control byte", which includes tokens with broken UTF-8. The shared index's `plain_tokens()` and `other_trie()` still need a look to make sure a token with high bytes ends up in the walked trie or is proven valid as a whole. Otherwise the block would slip invalid bytes past the scanner.

On sharing, I plan to move the plain mask and both tries into a `TokenIndex` that the regex and Lark paths also take. The env constructor just wraps a fresh index, so current callers keep working. Scratch sizing then reads the depths from the index.

Tests should pin several things down. Valid two-, three- and four-byte characters must be accepted. C0 80, E0 80, ED A0, F0 80, F4 90, F5 and a lone 80 must each be rejected. A string cut off mid-character must not be complete. `\uD83D\uDE00` must be accepted with either letter case. `\uDE00` alone, `\uD83D"`, `\uD83D\n` and `\uD83D\u0041` must be rejected. On the mask side, no token may be offered that splits or breaks a character. After a high surrogate, only tokens that begin with a backslash may be allowed. Two states that differ only in the new fields must get different masks.